The station's Backup now reads the finished file back before it reports success, but the backup benchmarks only time packing and restoring. Nobody can see what that read-back adds to a backup of a few hundred pictures. The benchmark file should measure the whole pack-then-read-back as the station runs it, so it can be compared with plain packing.

The benchmark file currently has BM_Pack, which runs with one and two threads, and BM_Unpack. Both work over a data folder built by ensureData. RunBackup in the station now calls records::CheckContainer on the file after PackFolder and the written hook, so every entry is inflated and checked before the backup counts as good. None of the benchmarks exercise that step. I want a benchmark that does exactly what the station does: pack with two threads (PackFolder with true), then CheckContainer on the result. It should report bytes processed the same way BM_Pack does, so its figure sits directly beside BM_Pack/2 and the difference is the read-back cost.

I could add a separate benchmark that only times CheckContainer on an already packed file. Pairing the two steps matches the user-visible operation better, and subtracting BM_Pack/2 still isolates the check. I write to a fixed readback.backup in scratch(), after making sure the folder exists with mkpath. I wrap CheckContainer's result in DoNotOptimize so the call is not dropped. I keep the same Repetitions(5), real time and millisecond unit as BM_Pack so the two stay comparable. I also update the header comment to name the new measurement.